The stored-text test fixture has a local helper that fills a file layout's "%T%" placeholders with a stored GB18030 name. Other round-trip tests need the same substitution. It should live in the shared trap-character test header so every test builds stored files the same way.

The shared test header already gives the trap characters and TrapName/TrapNameGb, which build a name in UTF-8 or in GB18030 bytes. The step that puts such a name into a stored file's text is a file-local Stored function in the stored-text test. It calls ReplaceAll on "%T%". The conffile readers are changing now. ReadLines decodes to UTF-8 with lossless handling of bytes that do not decode, PathFromStored goes away, and StoredFromPath becomes lossless. So more tests will probably want to write GB18030 layouts containing trap names and then check what reads back.

I'll move Stored into the header as an inline function, next to TrapNameGb. That means including string_view and common/StringUtil.h there for ReplaceAll. The old test then takes it with a using declaration. Keeping a copy in each test would let the placeholder token drift between them, so one shared definition is better. Stored does only text replacement and no encoding, so callers must pass GB18030 bytes such as the output of TrapNameGb. A test should check that every "%T%" is replaced, including several in one layout.